Paths containing a NUL byte are currently passed through to the operating system as C strings. They get silently cut at the NUL and so name a different file or directory. The GTFS reader and writer entry points should refuse such paths with an invalid-argument error before touching the file system.

Right now GtfsWriter::write_path goes straight to velora_io::create_directories and then writes each file. write_zip builds the bytes and hands them to velora_io::write_file. On the read side, read_zip calls ::open(path.c_str(), ...). A std::string can hold an embedded '\0', and c_str() ends the name at that byte, so the OS works on a prefix of the caller's path. That prefix could be an unrelated existing file. I want one shared helper in velora_io that reports EINVAL through ParseError::io_errno when the path contains a NUL. I'll call it first in write_path, write_zip, read_path and read_zip. On the reader side, the void result needs to be rewrapped as std::unexpected.

Checking at the public entry points rather than inside every low-level wrapper keeps the change small. Paths built afterwards with join_path from a clean directory plus fixed file names shouldn't contain a NUL. I should confirm that assumption for those name constants. In write_zip the check belongs before write_bytes, so no bytes are built for a path that will be refused. Tests should pass a path with a NUL in the middle to each of the four entry points. Each should return EINVAL. The writers should create nothing at the truncated prefix. Normal paths should behave as they do today.